The status-line test for "newest draw and how many draws the calendar has held since" is harder to read than it needs to be. It builds a three-draw history numbered 1398 to 1400, carries a draw number in every case, and swaps in a one-draw history whenever that number is not 1400. It also re-checks the fortnightly spacing of the very first draws, which belongs to the draw calendar rather than to the status line. The wanted result is a plain table of newest date, today and expected line. It should cover the same outcomes the status line shows, using one draw well past the early fortnightly draws.

Today each case in the table holds the newest draw's number, its date, today's date and the expected line. The loop copies a three-row history and replaces it with a single-draw history when the case's number differs from 1400. It then sets the last row's date and compares `statusLine(...).text()`. Only one case uses a different number: draw 5, dated 1999-06-08 and read on 1999-06-22. It exists to show that the first draws were a fortnight apart, so one missed draw is counted there rather than two. That branch is the only reason the number field and the copy exist.

The fortnightly rule is a property of the calendar that dates the next draw. The status line only reports what that calendar says. Other tests that restate calendar rules are being thinned along the same lines. The entry-store test, for example, now just points at `nextDrawDate` and drops its year-end and fortnight cases. I still need to check that the calendar's own tests cover the fortnight spacing before I drop that case here.

I'll use a single row, `test::draw(20, {1, 2, 3, 4, 5, 6})`, with a comment that 20 is past the fortnightly first draws so weekly counting applies. Each case then needs only the newest date, today and the expected line. Inside the loop I assign `rows.back().date` and build the history from `rows`. Each iteration overwrites the date, so no copy is needed. I'm deliberately not keeping the three-row history. The line depends only on the newest draw, and the extra rows made the test look as if earlier draws mattered.

The remaining cases still cover what the status line does. Six days after the newest draw, nothing is missing. The next Tuesday makes it about one missing draw, and eight days later about two. An empty today gives the bare line. A stored draw with no date asks the user to update ("最新化してください"). The year-end cases stay: 2024-12-24 read on 2025-01-07 is one draw, because the break is passed over. 2025-12-23 read on 2026-01-06 is two draws, because 30 December is drawn. The long gap from 2026-08-18 to 2026-12-09 gives sixteen.

The test should pin down that the number in the line is the stored draw's own number, 第20回, with its date in parentheses. The missing count should follow the weekly calendar, including the year-end handling. The empty-history assertion, "最新データ：なし　最新化してください", stays as it is after the loop.